Before every launch the save file is re-read in full just to compute its FNV-1a hash, even when nothing has changed since the last launch. For large saves this wastes time. Unchanged saves should not be read again within the same process.

Right now fnv1a_file reads the whole file each time it is called and returns its hash, or nothing if the read fails. Since the hash is probably taken before each launch, an unchanged save gets read over and over for no reason. I want to remember the result for the life of the process. I'll key the cache on the path and reuse the entry only while the file keeps the same identity, size and modification/change times. A persistent cache on disk would bring invalidation problems across runs, and process-lifetime memory is enough for what we need.

The tricky case is a file that is brand new. Its timestamp may be coarse enough that a write happening in the same tick leaves the stat data unchanged while the contents differ. So I won't cache files that are too recent; they get rehashed every time. A failed read should not be cached either. The header comment documents this behavior. Tests should check three things: a repeat call on an unchanged file returns the same value, rewriting the file with a different size or time produces a fresh hash, and unreadable files still return nothing.